The check run talks to its front ends through an interface that is written as commands to the main window: set the status, enable printing, move the focus, show the busy pointer. That forces the terminal and test front ends to stub out widget operations that mean nothing to them. The run should report what happened, and each front end should decide for itself what to show.

Today the run calls methods on `Interfaccia` such as `imposta_progresso`, `avanza_progresso`, `registra_struttura`, `abilita_stampa`, `focus_fine` and `puntatore_occupato`. These are window operations. `InterfacciaTerminale` implements several of them as empty bodies, and the test double has to track a `stampa` flag and a `focus` flag. It also exposes `testo_stato` so that the run can read status text back out of the front end. I plan to replace all of this with an events interface, `EventiRun`, whose names describe what happened: `riga_stato`, `struttura_trovata`, `intervallo_progresso`, `progresso`, `lettura_iniziata` and `lettura_finita`, `report_azzerato`, and `registrazione_richiesta`. `Form_import` then maps those events onto its widgets. Examples are a busy pointer during reading, and probably switching printing off and refocusing when the report is recreated. The run result also changes: the numeric `risu` becomes the boolean `errori_nel_report`.

The terminal's behaviour must not move. Progress prints nothing until `mostra_avanzamento(true)`. It skips a repeated percentage and ignores values above the maximum. Registration returns `chiusa` when the session is not interactive or input ends. So in this test file the work is only renaming calls. The existing expected stderr text and the check that no strutture.DAT is written still pin down that unchanged behaviour.